Chains of REAL arithmetic, where each operation's result is moved to a slot and the next operation reads that slot, reread every operand from memory. The interpreter should keep the value it just wrote and use it directly, so these chains run faster. Results must not change. Any later store that touches those bytes has to be respected, including partial word writes, overlapping REAL moves, increments, loop variables and stack pushes. Stack overflow must still be caught and reported with the same message. Tests should cover each of these cases.

Today every REAL binary operation in Vm::execute copies both 8-byte operands from their host addresses with memcpy before calling realArith and pushing the result. When a gate's step is "operation, then move the result", the next operation on the same slot reads back bytes that were written a moment earlier. That adds a store-to-load round trip to what is really a dependency chain held in registers.

I want the loop to remember the host address and value of the last REAL result that was run together with its move. An operand whose address equals that exact address gets the value from the register. The bits are the same, so the result cannot differ. The difficulty is invalidation. A plain equality check on the address is enough for reading, but forgetting must use overlap. A movi to out:2 or a movr to out:4 hits only part of the eight bytes at out:0 and must still clear the kept value. So each handler that stores checks whether its n bytes intersect the kept range. I put that check behind a single macro so the handlers share it. Forgetting on every store would be simpler, but it would lose the value on the push of the very operation that reads it. After a checked primitive the value is simply dropped, because the slow path can write anywhere.

The stack needs the most care. A result moved onto the stack (movr stack:0, stack:0) is kept at a stack address, and the next push, whether an arithmetic result or a relation such as ltr, may land on those bytes. The handler around the REAL push therefore reports its 8-byte store, and relations and other pushes must do the same. The loop instruction's variable (for @top, out:0, …) is also a store into the kept slot. So is inci. A jump must not need any special handling, because the bytes are unchanged when control moves. The direct form seems to get a matching fused kind for "gather a REAL input, then operate on it", which probably needs its own review against the interpreter.

Overflow checking must not change. The room test before the push stays first, and when it fails, control still goes to the checked path. So a program that would overflow still reports "evaluation stack overflow", even when its operands come from the register.

In this test file I add a variant of the push helper. It first computes a value and moves it to extra:0, then pushes extra:0 plus two n times. With 38 pushes it must fit and produce 6.0, and with 39 it must fail with the overflow message, mirroring the existing StackFull and StackOverflow cases. For the direct loops I add cases where the kept value is the second operand and where the loop variable sits in the kept slot. Others write a word into it, move a REAL partly over it, or increment it. Two cases push over a kept stack value, one with arithmetic and one with a relation, and one keeps the value across a jump. Each has its expected inputs and outputs, so any missed invalidation shows up as a wrong number.

Separately, a diagram-level test probably compares a fused chain of gates against the same gates run one by one through the interpreter. It checks values, iterations and instruction counts. That pins down that the fusion preserves counts as well as results.